A settings file that ends in a broken UTF-8 sequence, for example one cut off as "<?xml ve" followed by a stray byte, can send the framework's XML parser past the end of the data while it decides whether the file is readable. Such files should be rejected, so the app falls back to default settings.

Today Settings::isReadable opens a FileInputStream and uses readEntireStreamAsString. That call repairs bad UTF-8 as it decodes, so the string that reaches xmlNestingWithinBound no longer shows the broken bytes. The UTF-8 check in there never fires, even though the framework's parser probably still meets the file's original bytes on another path and walks past their end. My fix is to load the raw bytes with loadFileAsData and run CharPointer_UTF8::isValidString over exactly getSize() bytes. I reject the file if that fails, and only then build the text with String::fromUTF8. Reading as a string first and validating afterwards would miss the fault, because the repair has already happened.

The same problem sits in xmlNestingWithinBound. getNumBytesAsUTF8 decodes the broken bytes, so its count is probably wrong; counting with strlen on the raw pointer avoids that. That function also needs to refuse a processing instruction inside an element, because the parser loops for ever on one followed by text. Tests should cover a truncated "<?xml ve\xfb" file giving defaults, and "<r><?pi ?>text</r>" parsing to null.